The headless text dump of tree and list controls misrepresents them. Rows are indented by two spaces under the header. The header names only the first column, never the others. Collapsed nodes still list their children. The dump should show what a user sees: a header naming every column, joined with " | ", then unindented rows, with collapsed children left out.

Today the printed form of a tree control, as the host pick-map tests read it, is the first column title alone ("Item") followed by rows indented two spaces, such as "  1 | blank | base_edge_line". That misreads as nesting, and it drops the Icon and Label titles. Other dumps that go through the headless arbor printing have the same fault: the tool tree, the quick pick rows, and the customize dialog's toolbar, application and key lists. So I am changing the shared text rendering, not each caller. The header becomes all column titles joined by " | ", top-level rows get no indent, and a collapsed node shows a "[+]" marker and hides its children. Nested rows probably still need some indentation. I need to check that the renderer keeps it.

In this file only the expected strings change. The quick-pick test should expect "Item | Icon | Label" as the header and unindented rows. The deleted-objects test should expect the selected row on its own line, with no leading spaces, bounded by newlines on both sides.